The fixed-width quick path that pads short records and writes narrow columns generates worse code than it should. While it writes fill bytes, the compiler cannot be sure the output buffer does not overlap the column descriptors. So inside the per-column loops it reloads each column's fill and width, and the index into the layout, from memory. On the hot, once-per-record path this costs throughput. I want these helpers to compile to tight loops, with byte-for-byte identical output for full records, short records and records with more fields than columns.

Today `fillColumns` takes the whole `QuickLayout` plus a starting index and walks `layout.cols[i]` up to `layout.count`, copying each column's `fill` with `Kernels::move32` and advancing by its `width`. The stores go through a `char*`, which may alias anything. So after each store the compiler probably has to re-read `layout.cols`, the column's fields, and maybe `layout.count` too. The narrow-column writer has the same problem: it reads `col.fill` twice, once before and once after moving the value bytes, and the first `move32` into `dst` could, as far as the compiler knows, have changed it.

For the writer I load the fill once into a local `kNarrowColumn`-sized buffer with `std::memcpy` and use that buffer for both the leading and trailing moves. A local array cannot alias `dst`, so the second load disappears. For `fillColumns` I switch to a half-open pointer range `[col, end)`, which leaves only two pointers in registers. I considered keeping the index form and caching `layout.cols` and `layout.count` in locals, but callers already hold a column pointer: the record loop tracks `column` as a `QuickColumn*` and currently converts it back with `column - layout.cols`. So `finishRecord` takes a `next` pointer and fills up to `layout.cols + layout.count`.

The callers need care. In the short-record path `fields` is checked against `m_layout.count` first, so `m_layout.cols + fields` stays within the array, at most one past the end. In `finishQuick`, `count` can exceed the number of columns; the loop after the fill runs over `columns` to `count`. The old loop simply did nothing when the start was past the end, but a pointer built past the end is invalid. So I clamp with `std::min(count, m_quick.size())` and use `m_quick.data()` and `m_quick.size()` directly. That assumes `layout()` describes the same columns as `m_quick`, which I still need to confirm. The `cuts` accounting and the line-end write are unchanged.

Tests should compare output before and after for records with exactly as many fields as columns (empty fill range), fewer fields (trailing fill), zero fields, and more fields than columns through `finishQuick`. They should also cover narrow values shorter than, equal to and longer than the width, for both left and right alignment, so the front offset and trailing fill still land in the same bytes.